A key press without a timestamp, such as one a program or a test creates, can be delivered twice to the same control before its key is released. When that happens, the window's key-preview handler runs twice. A real press that is delivered again after a modal box closes is already answered only once. Synthetic presses should get the same treatment: the handler runs once per press, and a new press after the release counts again.

At present KeyPreview::eventFilter recognises a repeated press only when its timestamp is non-zero and matches m_lastTimestamp, the key matches m_lastKey and the receiver matches m_lastReceiver. A press built in code carries timestamp 0, so that check never applies to it. Sending the same QKeyEvent to the same button twice therefore runs the handler twice. I cannot use timestamp 0 as the identity, because then every synthetic press of the same key to the same control would look like one press. Instead, for timestamp-less presses I compare the event pointer with m_lastEvent, which the filter already records. The same event object before release means the same press. I combine that in one "same time" condition and keep the key and receiver checks as they are.

The test should send one timeless F2 press twice to a QPushButton and expect one call. It should then send a release and the same press object again and expect a second call. That depends on the release clearing the remembered press, which I still need to check. Finally, two QTest::keyClick calls must each count as a new press.